Every call plan in the entry functions spells out its procedure name, channel, timeout class and time-out message by hand, and each of those facts is also in the procedure table. The two copies can drift apart, as they already have in the definition family, where TQCreateSupportFile carries TQSetSupportFile's number 69. Each call's routing and timeout should follow from its procedure number alone, with the procedure table as the single source of truth.

Right now this header defines kTQPlanGetEntry, kTQPlanSetEntry, kTQPlanCreateEntry, kTQPlanDeleteEntry, kTQPlanMergeEntry and kTQPlanGetServerInfo as literal aggregates. Each one holds the name string, the number (1, 2, 3, 4, 37, kTQProcGetServerInfo), channel 1, TQTimeout::kNormal, and either kTQMsgTimeoutRead or kTQMsgTimeoutChange. The same pattern appears in the definition family's kPlans array, in the TQGetMultipleEntries plan (67), and in TQEndUserSession's per-channel notice. Nothing checks that a literal row matches what the procedure table says about that number, so a typo in one of them goes unnoticed.

I want each plan built from its number with a constexpr tqCallPlan(number), which looks up the name, channel, timeout class and message in the procedure table at compile time. Because these are inline constexpr, a missing or wrong number should fail to build rather than misroute at run time. When a member spans two procedures, such as the two TQGetExpandCharMenu rows (45 and 55), or shares one procedure with another, such as the end-session notice, it needs an optional name override. The end-session loop then sets notice.channel per iteration on a mutable copy. The procedure table probably needs channel and timeout data for every number used here, and that still needs a look. A test should assert that each plan's fields equal the values written out today (for example, GetEntry on channel 1 with the read message, SetEntry with the change message), which pins the lookup against regressions.